Every compiler in the build tool takes the whole run state, even when it uses only a small part of it. The bitmap list compiler is an example: it needs the build paths to resolve listed files and the graphics state to convert images. Taking the whole run state hides what each compiler depends on and makes it awkward to test in isolation. I want each compiler to take only the parts of the run it actually uses. The tests should call the compilers the same way, and the error messages and results must stay the same.

At the moment `compileBitmapList` takes a `RunState&`. It passes that state to `readBitmapListEntry`, which calls `applySlashRule(run, line)` and `listedFilePath(run, name)`, and it also passes it to `convertBitmap`. The entry reader only needs path handling, so the plan is for it to take a `const BuildPaths&` and call `paths.applySlashRule` and `paths.listedFilePath`. `compileBitmapList` itself needs those paths plus the mutable `GraphicsState` that `convertBitmap` works on, so it will take both. The header stops including the run state header and includes the build paths header instead.

I am narrowing each signature to its real dependencies rather than adding accessors to `RunState`. Narrow signatures make the dependencies explicit, and the same approach is being applied across the other compilers. Some, like the monsters and classes compilers, end up taking only path, code and database. The AC table takes the tables state. Walls and maps take the paths and the world. The palette takes the graphics state and the listing option. The driver keeps its uniform `RunState`-based line functions and adapts them. It gets thin wrappers such as `wallsLine` and `acLine`, and `LineCompiler` drops its run parameter.

In this test file, each call site changes to pass `b.run.paths()` and `b.run.graphics`. The tests in this file should still pin down the same observable behaviour. They check that a missing list reports "Could not open brush file: No such file or directory" and a directory reports "Is a directory", that both name the path, and that the status is 1 for the missing list. They also check the comment, blank-line and compress-flag handling, and that the sample adventure tile and brush lists compile at depth 8 with no error output. The printed error text must not change. I should also look at whether `inputPath` still needs the whole run.